The main window loses work and is awkward with several lists. Closing it throws away a report that was never saved, without asking. Save and Print always take every report in the panel, even when only the last calculation is wanted. Lists are read in the order given, so a list of roles that comes after a donor list is applied too late. A list that cannot be opened gives no clear reason. Reload Lists offers no way to see or change its order. There is no short answer line, and the first window size ignores the fonts.

Today readLists reads the paths in the order given, and the protected readEach template walks an iterator range and returns a bare bool that only says whether a reading was cancelled. The window keeps calculationIsDone to know that the report can be saved. reportPanelLines hands back every line of the report panel but the empty row after the last. Each Calculate appends a complete report, so after a few runs the panel holds several, and Save and Print have no way to take only the last. Nothing records whether the report has been saved, so closing the window cannot warn the user.

The ordering problem comes from reading lists as they arrive. A list that holds only keyword lines is a list of roles, and it has to be read before the donor lists it describes. I will sort the paths so that the keyword-only lists come first, then the others, each group keeping its given order. The source file gets a helper that opens the list and asks the list reader whether it holds only keywords. A list that cannot be opened is probably best treated as not keyword-only: it falls into the second group, and the reading itself then reports why it failed. I also want such a list to open no viewer. Its problem row should give the reason instead.

To report failures I am replacing readEach's bool with a small ReadResults struct. It holds the cancelled flag, the lists read in the order read, and the failed lists paired with their reasons. It takes a vector rather than an iterator pair. Keeping the template would only make it harder to return those details. The lists actually read feed listOrder, the order Reload Lists follows. A new Order of Lists command (OnListOrder) lets the user rearrange it, and reloadOrder exposes it for tests. The reload logic moves into reload(calculateAfter). It reads every list of the order again into an empty donor table, tells the user which could not be read, and calculates only when no reading was cancelled. chooseUnknownColumns goes here too, so that a list refused for its captions can have its columns chosen by the user.

For the reports, I am keeping calculationRows: a first and end row for each calculation. reportPanelLines takes an all flag, and when it is false it drops the reports of earlier calculations. chooseReports asks, only when the panel holds several reports, whether Save or Print should take the last one or all of them. reportUnsaved becomes true when a calculation runs and false again after a save or start-over. unsavedReportMayGo asks before the report is lost, and OnClose uses it. Start over and reload should probably ask through it as well. I am choosing a separate flag over reusing calculationIsDone, because a saved report is still a done calculation.

The remaining pieces are presentational. pSummary is a one-line static text above the report that gives the answer of the last calculation. fitToFonts sizes the first window from the panels' fonts. The report panel should show the worksheet's grid of 100 columns and 21 rows (20 lines and a row to spare), and the problems panel 8 rows, all within the screen. I measure in characters rather than pixels, so that large system fonts still fit.

Tests should pin down several things. A roles list given after a donor list is still read first. A missing list opens no viewer and leaves a reason in its problem row. Reload follows a changed order. Save after two calculations asks, and "last" writes only the second report. Closing with an unsaved report asks, and a refusal keeps the window open. The test helpers need a general answerWith hook for dialogs such as the rearrange dialog, and a dark green colour is probably needed for checking the summary.